Once a render is running, the benchmark has no way to show how quickly it stops. A render with a long iteration limit can keep going for a long time after RenderRunningFlag is cleared. I want the bench to measure the time from clearing the flag to the render's completion, so that stop latency can be checked and guarded. The bench's formula numbers should also be written by name rather than as bare integers.

The bench client today offers only Run, which starts RenderDriverThread and waits on done_ until OnRenderComplete fires. It never clears RenderRunningFlag partway, so it cannot observe stop behaviour. The kernel is changing so that every loop checks the flag at least once per kStepsBetweenStopChecks steps. Before that, the non-tally EscapeCount stretch had no limit, so the stop latency it produces needs a measurement. I'll add RunAndStop(runMs, stopToEndMs). It starts the render the same way Run does, sleeps runMs, records a QueryPerformanceCounter stamp, clears the flag and waits on done_. OnRenderComplete stamps a new completed_ member, and the difference in milliseconds goes out through the pointer. If the family is unavailable, RunAndStop returns false, as Run does.

The stamp belongs in OnRenderComplete rather than after WaitForSingleObject, because the waiter's wake-up delay would otherwise be added to the latency. One edge case: if the render finishes before runMs has passed, completed_ precedes stopped and the result is negative. Callers should choose a long run, or treat a negative value as "finished first". I'll also include render/Formula.h so the default formula reads Formula::Power2 instead of 2.